A file whose name is not valid UTF-8 reaches the page with each bad byte shown as U+FFFD, because the JSON we write replaces it. When the page then asks to trash or forget that path, the server does not find it in the listing and refuses it. Such files should stay actionable when the page names them as it sees them.

Today `listed` asks whether the held result contains the exact path it is given, and it refuses the empty path. The page only knows the JSON form of each name, where every byte that starts no valid sequence has become U+FFFD. A raw name like "a\xff.mov" therefore comes back as "a\uFFFD.mov" and never matches. I need the JSON mapping as a function in the UTF-8 header, with the replacement written out as a constant. `listed` then returns the real listed path rather than a bool, so callers act on the bytes on disk and not on the page's spelling. Every caller of `listed` probably needs a look for that.

Doing the mapping only when the asked path holds U+FFFD keeps valid names an exact lookup. Raw bytes, as a script might send them, still match directly. When two listed names read the same, the match is ambiguous and must give nothing rather than a guess. A size bound (each bad byte grows to at most three bytes) skips most candidates cheaply. Tests should pin down overlong, surrogate, cut-off and real-U+FFFD cases, the ambiguous pair, and the empty path.